Every handler that accepts a JSON body currently has to pull out the body text, parse the route's record strictly, and build the 400 reply on its own. That repeats the same steps in many places, and each copy can drift from the others. Handlers need one shared way to get the typed record or the ready 400 answer, so that malformed bodies are rejected the same way on every route.

The handlers header already shares helpers such as success_response and error_response. There is nothing comparable for request bodies, though. A handler that reads JSON has to call http::json_body_text, check that result, run strict_json::read_record for its record type, and turn a parse failure into http::json_error_response with the error's text. Repeating that in each handler is noisy, and each copy risks diverging in status or wording. I'll add a header template, templated on the record type R, that returns std::expected<R, http::Response>. The error side is a finished response that the handler can return as it is, which keeps call sites to a single check. This means pulling in <expected> and common/strict_json.h.

The path for a missing or non-JSON body keeps whatever response json_body_text already produces. I only forward it. Callers then probably need to switch over to the helper. Tests should cover three cases: a good body yields the record, a malformed body yields a 400 carrying the parser's message, and a rejected body text passes through unchanged.